Switching to the dark theme while the reader is running leaves some parts of the screen still drawn in their light look. Among them are the search bar's Footnotes button and its hint text, and the expand arrows on title bars. Restarting with dark already chosen draws them correctly. Dark picked at runtime should look pixel-for-pixel the same as dark at start-up, so users aren't left with mismatched, hard-to-read pieces until they restart.

Today the search bar's hint gets a fixed grey, kHintColour, as a style sheet in the constructor. Its Footnotes button and the title bar's expand indicator load their bitmaps once at construction, through art::LoadBitmap and art::ButtonBitmap. RedrawScreen already walks the screen's children on a theme switch, but it only tells each ButtonBar to Redraw and refreshes the command bar's look. So anything built before the switch keeps the pictures and colours of the theme it was born in. At start-up with dark already set, the same constructors probably pick up dark art, which is why only the runtime switch is wrong.

I'll give TitleBar and SearchBar each an ApplyTheme that reloads their pictures through PictureButton::SetPicture. For the search bar it also resets the hint style sheet from platform::CurrentColours().secondary in place of the constant. The constructor will call the same helper, so start-up and runtime share one path and cannot drift apart. RedrawScreen then calls ApplyTheme on these types in the loop it already has, found by dynamic_cast as ButtonBar is. The hint's own colour must still be set explicitly so it doesn't inherit the box's text colour, and kHintColour goes away.

The test switches to dark at runtime, dumps and grabs a screenshot. It then saves dark as the setting (theme-dark 1), starts fresh, and grabs again. The theme must read "dark", the panes dump must match, and every pixel must be equal. If any differ, the message reports the bounding rectangle of the differing pixels to point at the culprit widget.